Finishing the mascot onboarding is asynchronous for no good reason. `finish()` starts a coroutine and throws away its task, so callers and tests cannot tell when navigation has happened. Finishing should mark onboarding complete and move to MainShell immediately.

Today `MascotOnboardingScreenModel::finish()` only calls `runFinish()`, a `QCoro::Task<>` coroutine. That coroutine guards `this` with a `QPointer`, co_awaits `OnboardingService::markComplete()`, and replaces the route with MainShell only if the model still exists and `isShown()`. The task returned to `finish()` is dropped. Tests therefore bypass `finish()` and drive `runFinish()` through `awaitTask` just to get a deterministic result. I'm making `markComplete()` a plain synchronous call, which means reworking `OnboardingService` and checking its other callers. Once that's done, the coroutine, the `QPointer` guard and the `<QPointer>` include serve no purpose. `finish()` can call `markComplete()` directly and keep the `isShown()` check before navigating, so a hidden screen still doesn't push MainShell.

With `runFinish()` gone, the test helper that completes onboarding should call `onboarding.finish()` directly. I'm also pointing the test includes at `utils/AwaitTask.h`, since other tests still use `awaitTask`. A test should pin two things: right after `finish()` returns, with no event-loop spin, the current route is MainShell, and onboarding is recorded as complete.